The C++ header for the core form runtime pulls in the device helper header, and its JSON status reply only works if the device helpers library is linked. A page that only handles forms drags in device code it never uses. The core header should stand on its own. The JSON status reply should live with the device helpers, reached as `cgicommon::json_status` after including `cgidef.hpp`, and keep its current behaviour.

Right now cgic.hpp includes cgidef.h for one reason. The `cgic::reply::json_status` overloads forward to `cgi_response_print` and use `cgi_result_t` and `CGI_SUCCESS`/`CGI_FAILED`. Its own comment says it needs cgic::cgicommon linked. So a core header depends on the device helpers. Moving the overloads to `cgicommon::json_status` in cgidef.hpp puts the reply next to the function it wraps. It lets me drop the cgidef.h include from cgic.hpp. The bool overload, the `cgi_result_t` overload and the deleted template for anything else should move as a set. Without the deleted template, an int such as the 0 that `cgi_write_file` returns for a stored record would quietly turn into a bool and answer "false". While I'm in cgic.hpp, I'll merge the second `namespace reply` block into the first, so `content_type`, `write` and `html` sit ahead of the header-line helpers.

Every caller has to follow. That means the reply test, the compile-only misuse check and the example page that replies with `json_status(true, text)`. Each needs to include cgidef.hpp. The test should still pin down three things: the output matches `cgi_response_print`; `CGI_WRITE_FILE_FAILED` answers "false" with "msg"; and a null message leaves out "msg".